The IcmpPinger test for a host that never answers is flaky on loaded machines. It expects the idle hook to run exactly twice during a 600 ms timeout waited in 250 ms slices. When the first slice wakes late it runs only once. The test should tolerate that and still catch a single unsliced wait.

Right now the test pings 127.0.0.1 with a 600 ms timeout through the probe. It requires zero replies, a total time of at least 600 and under 1500 ms, and an idle-slice count of exactly 2. The exact count assumes each 250 ms slice finishes on schedule. If a busy scheduler wakes the first slice late, the remaining budget can drop low enough that the loop finishes after the second slice, and the hook runs only once. The pinger isn't wrong in that case; the test is over-specified.

I'll loosen the check to a range of 1 to 2 rather than drop it. What the test really guards is that the wait is split into slices; one 600 ms wait would report 0 idle calls, and a lower bound of 1 still catches that. The upper bound of 2 still catches slices that are too short or a loop that runs on. The timing bounds stay as they are, and the comment should explain why 1 is accepted.